The alignment test sheet (the Testvel, front and back) prints its title, instruction sentences, "Achterkant X/Y" scale captions and "Verschuiving nu / Achterkant nu" lines as fixed Dutch text. These cannot be translated, so a user running the application in another language still gets a Dutch sheet. The rest of the printing code is being made translatable as well. The sheet's texts should go through Qt's translation system. With no translation installed, they should print exactly as they do now. The existing untranslated instruction text must stay available to code that already uses it.

All the sheet's wording is hard-coded today. The instruction sentences sit in a namespace-level QStringList of QStringLiterals. They are joined once, during static initialisation, into the AlignmentInstruction constant, and PrintTestvel prints them one per line. The other captions are QStringLiterals placed directly in backScales, PrintTestvel and PrintTestvelAchterkant. None of them passes through tr(), so lupdate cannot extract them and an installed translator cannot replace them.

The code here consists of free functions, not QObjects, so there is no tr() to call. I give the file its own translation context with a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(AlignmentSheet). Every caption then becomes Text::tr(...) under one stable context, called "AlignmentSheet". That context name is independent of the file name, and it matches how the neighbouring printing files are being changed, each with its own Text struct.

The instruction table needs more care. A QStringList built at static-init time would call tr() before any translator is installed, which would lock in the Dutch. I turn it into a constexpr array of const char* marked with QT_TRANSLATE_NOOP("AlignmentSheet", ...). lupdate still finds the strings, and the lookup happens only when the text is needed. A helper, instructionLines(bool translate), builds the list either with Text::tr or with QString::fromUtf8. The context argument of QT_TRANSLATE_NOOP must be spelled exactly like the one in Q_DECLARE_TR_FUNCTIONS. If it differs, the strings are extracted under one context and looked up under another, and they silently stay Dutch.

I keep AlignmentInstruction as an untranslated constant built with translate set to false. It is still initialised statically, and existing users may compare against it or show it; which ones need a look. For callers that want the translated text I add alignmentInstruction(), which joins the translated lines with spaces on every call. Its declaration has to go into the header. Any place in the dialog that shows the instruction to the user should probably move to the function, which I still need to check. I could translate the constant lazily instead, but that would change its type and its meaning for every caller, so keeping both is the gentler option.

Two lines carry placeholders, "Verschuiving nu: X %1 mm, Y %2 mm" and "Achterkant nu: X %1 mm, Y %2 mm". Translators must keep %1 and %2, and .arg() is applied after tr(), so the millimetre formatting stays as it is. Without a translator, tr() returns the source text, so the printed sheet stays the same. Line positions and the 6 mm step between instruction lines are untouched. The translation files have to be regenerated so the new AlignmentSheet entries appear.

A test should pin down three things. First, with no translator installed, alignmentInstruction() equals AlignmentInstruction, and the text PrintTestvel draws matches the former Dutch sentences in order. Second, once a translator with an AlignmentSheet entry is installed, both the function and the printed instruction lines switch to the translation, while AlignmentInstruction stays in Dutch. Third, the offset lines still fill both placeholders in a translated string.